The sync benchmarks, like the rest of the program, depend on one process-wide commodity catalogue and bar store. InitCatalogue fills a hidden global and SyncAllFromServer writes into hidden storage. Because of that, two sessions in one process share market data, and a benchmark's iterations can carry bars over from earlier benchmarks or runs. The catalogue and the bar store should belong to their owner, such as a session or a single benchmark. Each benchmark should set up its own before it syncs, so every run starts from a known empty store.

Each sync benchmark does the same setup. It builds a CHttpClient against a test server, or against a silent, refusing or black-hole endpoint. It then calls InitCatalogue() with no arguments and loops over SyncAllFromServer(&client, AnalysisParams{}.historyCount, messages). It checks that the failures are empty or that their count equals kCommodityCount. Both the catalogue and the place the bars land are implicit globals. That is the same coupling the Session comment rules out when it says two sessions share nothing. I am moving that state into the Session, next to analysisParams. SyncRun and SyncAllFromServer now take a const Catalogue& and a BarStore&, and these must outlive the run.

The signature change means every caller of SyncAllFromServer and InitCatalogue has to change. The benchmarks in this file follow the pattern the MT4 import benchmark uses. Each one creates a local Catalogue, fills it with InitCatalogue(catalogue), creates an empty BarStore, and passes both into the call. I keep them local to each benchmark function rather than shared at file scope. Sharing them would bring back cross-benchmark leakage, where bars stored by the all-from-server run would still be there when the silent-server run starts. Within one benchmark the store is still reused across iterations. That matches how a session behaves over repeated syncs, and the assertions only look at the failure list.

The refusing and black-hole cases build the client inside an inner scope. The catalogue and store go inside that same scope. That keeps them alive for the whole loop, which the "must outlive the run" contract needs. The client timeouts and the current_path change stay as they are. The failure expectations do not change either. With every request refused or stalled, SyncAllFromServer should still return exactly kCommodityCount failures, one per catalogue entry. Those failures now come from the passed catalogue instead of the global one, so the count depends on InitCatalogue filling it fully.

Other callers have to follow the same way. The MT4 import benchmark, the command-line tool's sync, quotes and chart paths, LiveData's poller and SyncRun, and the application's InitInstance all need updating. InitInstance also has to reset the session's bar store. A test should pin down that two independently initialised catalogues give the same commodity count. It should also check that a sync into one BarStore leaves a second BarStore untouched.